The benchmarks set up the processor chain in two places, each with its own copy of the code: mix at 50, optional high-pass at 120 Hz and low-pass at 9 kHz, then prepareToPlay. The two copies can drift apart, so the block-processing and chain-over-transforms numbers might end up measuring different configurations without anyone noticing. The chain setup should be defined once so both benchmarks run the same configuration, and a future change to it needs editing in one place only.

At present ProcessBlock sets MIX to 50. It sets HPF to 120 and LPF to 9000 only when state.range(2) is non-zero, then calls prepareToPlay with the rate and block size. ChainOverTransforms repeats the same calls with the filters always set. The order matters: the parameters have to be in place before prepareToPlay, probably so the prepared state reflects them. Any shared form must keep that order. Leaving the filters unset when they are switched off must also stay the behaviour, because that is what the off case measures now. I am not adding anything that resets them.

I'll put a small helper in the anonymous namespace next to setPlain and reportRealtime. It takes the processor, rate, block size and a filtersIn bool. A bool parameter suits both callers better than two helpers or a copy of the filter values at each call site. ProcessBlock passes state.range(2) != 0 and ChainOverTransforms passes true. A short comment on the helper should record the mix and the cutoffs, so the configuration can be read in one place. There are no new tests. The check is that both benchmarks still build and run, and that the ProcessBlock filter-off and filter-on cases behave as before. The timings should not shift, since the same calls happen in the same order.